In the Output Option dialog the five list orderings are check boxes. Clicking the chosen one unchecks it, so the count can end up with no ordering at all. The orderings should be radio buttons that always hold exactly one choice. The options that are not orderings stay check boxes.

Today COutOptDlg builds each of the nine flags as a QCheckBox through AddBox. Each sorting box hooks its clicked signal to OnSortBoxClicked, which keeps the orderings to at most one. Clicking the checked ordering unchecks it and leaves none chosen. I am making the five kSortIds radio buttons in an exclusive QButtonGroup and leaving the rest as check boxes. That is simpler than patching the click handler to forbid the empty state, because Qt's exclusive group already stops a click from unchecking the chosen button. The accessor then can't return QCheckBox*, so it becomes Control(id) and returns QAbstractButton*. isChecked and the mouse clicks still work through that type.

Every caller of CheckBox has to move to Control. That includes this UTF-8 test, which clicks IDC_TAIL and checks that the encoding combo keeps index 2. Its include and pointer type change to QAbstractButton. The dialog tests should pin down that clicking the chosen ordering keeps it chosen, replacing the old "leaves none" case.